Our HEIF reader ignores the colour information a file declares, so viewers and listers cannot tell which colour space the main picture is in. We want the primary picture's colour: its ICC profile, or its nclx code points (primaries, transfer, matrix, full range), whichever it carries. Phones usually write the main picture as a grid of tiles that carries no colour property of its own. In that case the first tile's colour should be used. A thumbnail's profile must never be reported as the main picture's, because it can differ and would mislead anyone checking colour.

Today the HEIF reader walks "iref" and keeps only "cdsc" references, which it needs to find the EXIF items that describe the primary picture. It has no place to put colour. `MetadataSource` is getting an `icc` byte vector and an optional `NclxColour` so that any container reader can hand a whole profile or nclx code points onward. The HEIF side has to fill them from the "colr" properties in "ipco" that "ipma" links to the primary item.

The simple approach the box layout invites is to take the first "colr" found in "ipco". That is wrong for real files. A grid primary often has no properties at all, and "ipco" can also hold the thumbnail's profile, which may appear first or be the only ICC one. So I resolve the colour for an item. I use the primary's own associations first. If there are none and it is a grid, I follow "dimg" references to its first tile and use that tile's. For that, `ReadReferences` must also collect "dimg" pairs into a `derives` list beside `describes`. "thmb" references are never followed.

There are some edge cases. In "ipma" a property index of 0 means no property, so a grid whose entry is 0 must fall through to the tile. The nclx full-range flag is the top bit of the last byte, so 0x80 means full range. When the primary has its own nclx, the tile's profile must not leak in, so `icc` stays empty. Item ids in "iref" use 16-bit width in version 0, which is what the fixture uses.

The test builds one small file in two ways. "ipco" holds an nclx property, a "prof" property for the tile and an "rICC" property for the thumbnail. Item 1 is a grid with a "dimg" reference to tile 2, and item 3 is a thumbnail of item 1 through "thmb". With the grid naming no property, the result must be the tile's ICC bytes and no nclx. With the grid naming the nclx property, the result must be primaries 12, transfer 13, matrix 6, full range true, and an empty ICC. In both cases the thumbnail's bytes must not be reported.